The probe's stdin command mode can add rows, clear them, list the sources and close the window, but it cannot start a conversion. Tests that drive the window this way have no way to exercise the Convert path. They need a stdin command that presses Convert just as a user would.

In takeCommands the probe reads stdin in chunks and splits each chunk on newlines, skipping empty parts. It dispatches each line by its text. "add " plus a path goes to JobTable::appendRows. "clear" sets the table's row count to zero. "rows" prints the sources, and "close" closes the window. There is no way to trigger a conversion, so anything a test wants to check after Convert is unreachable in this mode. I'll add a "convert" line that finds the QPushButton named "convertBtn" on the window and calls click(). Clicking the real button means the probe runs the same slot and enabled-state logic a user would hit. Calling the conversion code directly would skip that. Whether the button really carries that object name still needs a check, because findChild returning null would crash the probe.

The header comment lists the commands, so it has to mention "convert" too. One edge case: if the button is disabled, click() does nothing. Probably that is the right behaviour for a test to see. A test should add a row, send "convert", and then check that conversion started or finished, for example through "rows" or the output files.